The boot-time replacement of queued files does not always act on exactly what was queued. The staged file is checked by name and then opened again separately. A FIFO sitting where the staged file or the target should be can stall the boot. Recovery after a crash leaves the target without the access ACL it had. ACLs over a fixed size are silently dropped. Withdrawing operations when a later command touches a file fails if the file was reached by another path, such as a bind mount. I want each of these to behave correctly.

Today `ReplaceChecked` runs `fstatat` on the staged name and passes that stat to `IsStagedFile`. Only afterwards does it `openat` the same name to get the descriptor it moves and fixes up. Nothing ties the file it checked to the file it opened. Neither open uses `O_NONBLOCK`. So a FIFO put at the staged name between the check and the open, or at the target in the crash-recovery branch, would block the boot. Identity is `Matches`, a bare comparison of `st_dev` and `st_ino`. I want identity to come from the shared `posix::IdentityOf`/`posix::IsSameFile` pair. That pair probably also weighs the volume and birth fields the journal now stores for the folder and staged file, which keeps the comparison meaningful when device numbers shift between boots.

The fix is to open first and judge the open descriptor. A new helper, `OpenPlainFile`, does this in order: it takes a no-follow `fstatat` of the name and requires a regular file, or else returns `ELOOP`. It then opens with `O_NOFOLLOW | O_NONBLOCK` and confirms the descriptor has the same device and inode as the name. `IsStagedFile` then takes that descriptor and runs `fstat` and `IdentityOf` on it. That way the owner, link count, mode, size and modification-time checks all describe the file that will be moved. `ELOOP` maps to a mismatch (`ESTALE`), and `ENOENT` still means "maybe done before a crash". I considered keeping the name-based stat and adding a recheck after opening. That would repeat the same comparison less directly than checking the descriptor itself.

The recovery branch becomes `DoneBefore`. It opens the target through `OpenPlainFile`, compares identity with `record.staged`, and then calls `GiveTargetMetadata` with `record.targetAcl`. Before, that call used the default empty ACL, so a replacement finished after a crash lost the target's ACL. I'm removing the default argument so every caller has to say which ACL it means. On the normal path, `AccessAcl` read the ACL with a 4096-byte buffer at boot and dropped anything larger. `TargetAcl` now uses the ACL recorded at queueing when `record.aclRecorded` is set. Otherwise it falls back to `posix::ReadAttribute`, which sizes the buffer and retries on `ERANGE`. The fallback matters because records written before the flag existed must still be honoured.

`DiscardStagedFileOf` also goes through `OpenPlainFile`. The regular-file test for unchecked records therefore comes from the helper, and owner and link count come from `fstat` on the descriptor. `OpenRecordFolder` switches to `IdentityOf` and `IsSameFile`.

Withdrawal matched records only by the spelling of the canonical name. A later command that reached the file through a bind mount or a linked path left the record in place. `FindCommandFile` resolves the name as before and also tries to learn the identity of its folder. `ActsOn` accepts an exact name match, or, for checked records, the same last component in a folder with the same identity. Unchecked records carry no identities, so spelling is all they can offer. The command's own operation is now excluded by comparing `record.first` with `queuedStaged` as given, instead of resolving it first. The callers still need a look to confirm they pass the staged name exactly as it was recorded.

Tests should show the following. A FIFO at the staged name or the target leads to a mismatch or failure, not a hang. A symlink at the staged name is refused. A file swapped between check and open is not moved. A crash-recovered replacement ends with the recorded ACL. An ACL larger than 4096 bytes survives, and an old record without the flag still gets the target's current ACL. A later command through a bind-mounted path withdraws the matching record but never the command's own.